The whole-install fault test only shows that a failed install is not reported as completed and that no game file is left cut short. A failure partway through can still leave some files old and some new, or leave scratch files behind, and the test accepts that. A player whose install fails should get the game back exactly as it was, byte for byte, with nothing extra left in the folder. The failure message should say that nothing was changed. The test should demand this for a failure at every step, and check what a completed install leaves.

Today `AFailureAtAnyStepIsNeverCompletedAndCutsNoFileShort` injects a fault at each step through `fail_each_step`. For every step it checks three things: a failure that was not overcome is not reported as `Completed`, message.dat and message.str have no record whose strings are missing, and every file in the game folder is either its old content or its new content with no '~' in its name. It also lets message.txt and message.err survive a failed delete. That is a weaker promise than the one the install now makes. The install journals its work, keeps the old files as undo copies and stages the carried files beside the game, so on a failure it rolls back and reports that nothing was changed. The test should hold it to that. I am renaming it to `AFailureAtAnyStepLeavesTheOldGameByteForByte`.

The first problem is seeing the whole folder. `game_files` reads only the top-level names, and the install now leaves directories there, such as DravoPatch.undo and, while running, DravoPatch.stage. I will make it recurse. A directory gets the marker "<dir>" and its contents are listed by relative path, so a leftover directory or a stray file inside one shows up as a difference. Some files written by the install probably record scratch names that carry a counter in the form "~digits.digits". That counter changes from run to run, so I will replace it with "~N" through a regex before comparing contents. I also need a small `differences` helper that names every entry whose contents differ or that exists in only one of the two maps. That gives a readable failure message instead of a bare map mismatch.

The clean install becomes the reference. It must keep dravo.mul~undo1 and message.str~undo1 equal to the old files, and it must leave no DravoPatch.stage. The expected old state is the old game plus an empty DravoPatch.undo directory, because the first install creates that directory and a rollback leaves it empty. Between runs, `prepare` must remove both the undo and stage trees with `journal::remove_tree`, delete the top-level files and lay out the old game again. It then creates the empty undo directory so that each run starts from the same state that `old_files` describes.

For a run that does not complete, the outcome must never be `NotWhole`. When it is `Failed`, the text must contain "Nothing was changed". The folder must equal `old_files` exactly, and then the check returns.

For a run that completes, a failure may have been met by a library retry, or a check may have read nothing and skipped its item. In that case each game file must still be whole, either old or new. Undo copies and anything under DravoPatch.undo are skipped. The message tables may hold only some items' work, so the record check against the string table still applies to them. The old test's rule against '~' in names has to go, because the undo copies carry '~undo1'. When no failure was met at all, the folder must equal the clean install's folder.

Elsewhere, the test UI class must implement the new `notice` hook, which is a no-op here. The test needs `<regex>` and the recovery header for `remove_tree`. The final assertion that more than 10 steps were exercised stays as it is.